When SQLite reports a disk I/O error, the user only sees the generic "Error de disco o de red." and has no clue why it happened. The message should include the operating system's reason, such as a full disk or denied access, whenever one is known, so that the problem can be found and fixed.

Today the error translation maps every SQLITE_IOERR to error 3043 with a fixed text. SQLite does keep the underlying errno from the last failing system call, which sqlite3_system_errno returns for the connection. So I can fetch it and put it into the description through systemError. That helper is already used elsewhere to turn errno into Spanish text, and other places now report causes the same way, for example the temporary-file close in GenerarDatosDJ and the sync failures. The number stays 3043 so callers that check it are unaffected.

Edge cases: the connection may be null, for instance when the open itself failed or the caller has no handle, so I guard for that. sqlite3_system_errno can also return 0 when no system call failed. In both cases the old text stays unchanged. Because that case needs its own local, it needs a braced scope inside the switch. A test should force an I/O error with a known errno and check that the message carries its text, and also check the plain message when there is no connection.